Exporting a graph to a 4-bit bitmap can change pixels. The axis labels are drawn with the stock variable-pitch font. On systems where that font is smoothed, the labels pick up intermediate shades beyond the graph's three colours, and the reduction to 4 bits has to approximate them. The drawn graph should hold only its three colours, so that the export keeps every pixel exactly.

DrawGridAndLabels hands TextScope the stock ANSI_VAR_FONT. Whether that text gets antialiased depends on the system's font and smoothing settings. Where it does, the label pixels are blended shades, not the grid colour or the background, and the export's colour reduction has to approximate them. The picture on screen and the exported file then differ.

I'd rather fix this at drawing time than make the reduction smarter. If the graph never holds more than three colours, the 4-bit export is lossless by construction. I'll read the stock font's LOGFONTA, set lfQuality to NONANTIALIASED_QUALITY and create a font from it, so the face and size stay as they were. If GetObjectA returns the wrong size or CreateFontIndirectA fails, I fall back to the stock font. The scope deletes whatever font it is given, so I should check that TextScope really calls DeleteObject on exit. Deleting a stock object is harmless, so the fallback is fine.

The export test should stop building its reference through TBitmap's reduction. It should assert that the drawn pixels are exactly black, green and white, and that the written 4-bit file matches those pixels.